The PDFs we write are much larger than they need to be, and long documents suffer most. Every page's content goes out uncompressed. Every page dictionary and every page-tree node is a separate plain-text object, and each one also costs a line in a plain cross-reference table. For a document of thousands of pages this overhead adds up. I want noticeably smaller files that standard PDF readers and print systems still open correctly. The output must stay deterministic: the same pages must give byte-identical files with the same document identifier.

Today `endPage` writes the page's content stream with compression turned off. A comment justifies this: compressing took as long as laying the page out, for a file the print system reads once. Each page dictionary then goes out through `beginObject` and `write` as its own object. `writePageTree` does the same for every node, and `finish` does it for the catalog and info. At the end, `finish` walks `m_objectOffsets` and emits a classic `xref` table with one 20-byte text line per object, followed by a `trailer` holding /Size, /Root, /Info and the /ID taken from `m_digest`.

So the size comes from three places. The content streams are raw. Many tiny dictionaries each carry their own "obj/endobj" framing. The table costs a fixed text line per object. I am reversing the old decision on content: the file size now matters more than the deflate time, so `endPage` passes true to `writeStream`. For the dictionaries, PDF object streams let me gather non-stream objects and deflate them together. I add a `packObject` that appends each dictionary to a pending buffer, along with an index of "number offset" pairs. The stream's own object number is allocated lazily when the first object arrives. The stream is flushed through `writePacked` once it holds `kObjectsPerStream` objects, and once more at the end of `finish` for whatever is left over.

Objects that live inside a stream have no file offset, so a classic table cannot describe them. That forces a cross-reference stream. I could write a hybrid file with both a table and an /XRefStm, which would keep the oldest readers working. But that pays for both forms and defeats the point, so I write a pure /Type /XRef stream. It needs its own record per object, so `m_objectOffsets` becomes `m_locations`, holding an offset, a containing stream and an index. Each row has a 1-byte type, a second field sized to the largest offset or stream number, and a 2-byte index. The index fits easily, because a stream holds at most 100 objects. Consecutive offsets differ only in their low bytes, so I apply PNG Up prediction (/Predictor 12, /Columns equal to the row width) to let deflate shrink the rows. The trailer keys move into the stream's own dictionary. The identifier is still computed from the digest of everything written before the cross-reference data.

There are some edge cases. Streams cannot go inside object streams, so content streams, form streams, each object stream and the xref stream itself all stay at offsets. The xref stream is an object too: I number it, record its offset as the current `m_offset` before writing, and count that offset when sizing the width field. /Size counts object 0 as well, which is the free-list head with generation 65535. When a write has failed, an unwritten object still gets an offset clamped to zero, as before. The catalog and info dictionary are allowed inside an object stream. The page tree's dictionaries are written after the last pages, so they may land in the same stream as those pages, which is fine.

Cross-reference and object streams require PDF 1.5. The header's version probably needs checking. The header declaration has to grow the new members, and any other code that touches `m_objectOffsets` still needs a look.

A test should parse the output. It should follow `startxref` to the XRef object, inflate it and undo the prediction. Every type-1 entry must land on "N 0 obj". Every type-2 entry must name a stream whose /N and /First match its header, with the object at the given index. I want cases with one page, exactly 100 packed objects, and enough pages to span several streams. Writing the same document twice must give identical bytes.